The operation mailbox shared by the GUI, the command-line tool and the worker holds every feature's parameters and results as its own fields: config images, the clock to set, event count and list, key list, reader key, state record, IMEI, transfer pointer, length, selector and loader parameter. The operation codes also live in one central enum. Adding or changing a feature therefore means editing this shared class. Each feature should own its operation codes and data, with each operation carrying a copy of what it works on. The worker tests and fuzz harness must keep exercising every operation as before.

The worker test file drives each operation through a table of cases. Each case has an optional setup, an expected frame sequence and a check. Today the setups write straight into the mailbox's named fields, such as configToWrite, clockToSet, imageSelector, transferData, transferLength, loaderParameter, keyList and eventCount. The checks read back configRead, stateRecord, readerKeyCode, imei, eventCount and logClock, and the event tests read eventList. The tests that build their own link call executeOperation with five arguments. Once the mailbox loses those fields and the central code enum goes away, none of this compiles.

The mailbox keeps only what belongs to the connection itself: identification, progress, the frame, and the codes OpNone, OpPoll, OpRestart and OpIdentify. Each posted operation gets its own data as a std::any through post and chain. The worker reaches that data through a typed accessor. The tests should use the same accessor, for example data<ConfigImage>, data<KeyList>, data<LogHeader>, data<LogRead> and data<Transfer>. Transfer groups selector, data, length and loaderParameter. The worker no longer finds the operations through a fixed switch. executeOperation therefore takes the program's operation table, programOperations(), and the test includes the header that gathers every feature's operations. The fuzz harness changes the same way. I could have kept per-feature structs as members of the mailbox, but that still gathers every feature in one class, and removing that is the whole point.

One syntax detail matters. The case lambdas take auto& f, so f.mailbox is a dependent expression, and every call inside them needs f.mailbox.template data<T>(). The TEST_F bodies use the concrete fixture and can call mailbox.data<T>() directly.

WriteKeys needs care. It checks that panel.keys[0] reads 0xFF after only entry 31 was set. Under the old code the mailbox's keyList supplied the empty pattern. A freshly default-constructed KeyList held in the operation's data may not be filled with 0xFF, so the setup now assigns emptyKeyList() before touching entry 31. The read tests compare against panel contents and do not depend on that default. The event tests used to assert that eventCount was back at 0 after the read. Now the count comes in with the LogRead data and is not a shared counter the worker must clear, and the command-line caller no longer resets it beforehand. Those assertions go. The size and contents of the events vector, including the 64 records kept when the third page fails, stay checked.

Outside this file, the command-line tool passes the image or clock as post data and reads results with result<T>(). Before acknowledging, it moves the events out of the LogRead result, because the mailbox no longer owns an event list that outlives the completion. I still need to go over the GUI callers and the remaining feature headers.

Every expected frame sequence, status and command code in the cases stays exactly as it is. The refactor must not change anything on the wire. The tests should show that parameters placed in an operation's data reach the panel, and that results land in the typed data. They should also still cover batched event reads, a failure partway through that keeps what arrived, the difference status on verify, a silent block read ending in a timeout, and a wrong block echo stopping a transfer with only block 0's keys kept.